Mail accounts can only connect either with TLS from the first byte or entirely in plain text. Users whose servers offer only STARTTLS need sessions that upgrade to TLS. When that upgrade does not happen, the session must end with a clear, specific reason and must not carry on unencrypted.

The errors header already maps each ClientError to a FailureCause plus an integer code: Tls carries a TlsFailure, and Socket and Connect carry the socket error. The outcome code switches on that cause to build an AccountOutcome. I want STARTTLS failures to take the same route, so I am adding a StartTls cause whose code is a new StartTlsFailure enum. The four reasons are: the capabilities do not name STARTTLS, the server refused (the command or the session before it), the server sent more than its go-ahead before the handshake, and the server sent IMAP's PREAUTH. A StartTlsError subclass of ClientError makes throwing one a single line. The outcome code can then turn each value into its own wording without reading error text.

The IMAP, POP3 and TCP clients throw these. RaiseBeforeTls rethrows refusal-like causes as Refused. Tests should confirm that each failure leads to the NoStartTls outcome with the right words, and that a PREAUTH greeting ends the session before any login.